Today the batch command writes its schedule to exactly one place: a single --output file, which may be CSV or an .xlsx workbook, or the standard output. Users who want both a CSV and a workbook, or a file plus the schedule on screen, have to run the whole batch twice, and that repeats every calculation. They want to give --output more than once and get the same schedule written to each target in one run. The same checks as today should apply to every target. Giving the same file twice, or asking for the standard output twice, should be refused with a clear message.

Right now `refused_output` looks only at `options.output`. If that is the standard output it returns nothing. Otherwise it refuses a path that is the input file or that names a folder. `run_batch` then builds one `ScheduleOutput` from the options. That object picks CSV or workbook from `wants_workbook(options.output)` and opens an `AtomicFile` unless the target is standard output. Every header and row goes to that single sink, and at the end it finishes and then commits after the sheets. The sheet folder's `keep` list protects the input and that one output path. The argument side now collects any further `--output` values into `more_outputs`, so this file has to honour them. Otherwise the extra targets would be parsed and then silently ignored.

I don't want to add a second, special "extra output" path. I'll put every target into one list: the primary optional output first, then `more_outputs`. A small `outputs_of` helper returns that list, and validation, the keep list and the writers all walk it. Keeping the order stable means error messages and opening order follow the command line.

`ScheduleOutput::open` currently reads the target out of `BatchOptions`. I'll change it to take the target path directly, so one instance can exist per destination. Each instance keeps its own workbook flag and atomic file, so a CSV and an xlsx can be written side by side. I'll hold them as `unique_ptr`s in a vector. The class holds a file handle and is probably not cheap or safe to move, so heap allocation keeps each one at a fixed address. Each row is computed once into a `ScheduleRow` and handed to every sink. That is the point of the feature: the calculation runs once and each output only formats it.

Validation needs some care. The standard output can take only one schedule, because two copies would interleave on the terminal. So I count standard-output entries and refuse on the second one, with a message that says to name a file for the other --output. Each named file still gets the input-file and folder checks. I also compare each file against every earlier named file with `same_file`, which already handles links and relative spellings. Without that, two atomic writers would race to replace the same file and one result would be lost, so I refuse it as "given twice". When that comparison runs, the earlier entry must be skipped if it is the standard output, because dereferencing an empty optional is undefined. The primary output can be empty (standard output) while later ones are named.

Finishing and committing run over every output in order, and all finishes happen before the sheets commit, as today. If a later output fails to finish, nothing has been committed yet, which is good. A failure during commit can still leave earlier outputs in place. That seems acceptable for now and is no worse than the current order with the sheets. Every named output goes into `keep`, so sheet preparation won't treat a schedule file as clutter.

Tests should pin down several cases. A CSV plus an xlsx in one run should both hold the same rows. A file plus `-` should write to stdout and to the file. Two standard outputs should be refused with that exact message, including the case where `-` and the default both mean stdout. The same path given twice, directly or through a different relative spelling, should give "is given twice". The input file and a folder as a second output should also be refused. A single `--output` should behave as before.